The CLI's `info` command prints a show as JSON, but it only reports what the old slide and sound records can hold. A show can also carry exact still and transition times, a newer transition kind, slide motion (pan and zoom), per-track fade-in and fade-out, measured loudness, and show-wide options such as track crossfade, end fade and even loudness. None of this appears in the output. Any load warning is also dropped silently. Scripts and tests that inspect a show through `info` therefore cannot see or check these settings. The JSON should report them, and any load warning should go to stderr.

Right now RunInfo loads the show with project::LoadProject and fails on result.Failed(). It then writes WorkPrefix, a per-slide object with the record fields and the bitmap's Width and Height, and a per-sound object with Volume, Title and WorkFile. Everything the project keeps beyond the legacy records is invisible: the slide's Ext data, the track's Ext data and show.Options. LoadProject also returns a Warning string, and RunInfo ignores it. So a show that loaded with a caveat looks exactly like a clean one.

For the warning I'll print it to stderr with the same "reelpane-cli:" prefix when it is non-empty, and keep stdout pure JSON so piping into a parser still works. RunEdit in the edit command ignores its loaded.Warning the same way, so it gets the same treatment. That keeps the two commands consistent.

For slides I'll always emit StillMs and TransitionMs from s.StillMs() and s.TransitionLengthMs(). I use those accessors rather than the raw seconds fields because the exact millisecond values are the point, and qint64 avoids narrowing. TransitionKindExtended and Motion only appear when they are set, meaning the kind is non-zero or the motion mode is not None. That keeps plain legacy shows compact. Motion gets a small helper that writes the mode, the easing, and Start and End as [Cx, Cy, Zoom] arrays. The mode and easing are strings so the output is readable rather than showing enum integers. For sounds, the fade seconds are always written. Loudness and true peak are written only when HasLoudness is true, because otherwise the numbers mean nothing. Options become a nested object holding TrackCrossfadeSeconds, EndFadeSeconds and EvenLoudness.

A test should load a show that has a manual or auto motion with known start and end states, a non-zero extended transition kind, fades, measured loudness and non-default options. It should check each key and value in the JSON. It should also check that a legacy-only show has no Motion, TransitionKindExtended or LoudnessLufs keys but still has StillMs and TransitionMs. Finally, it should check that a load warning reaches stderr and leaves stdout parseable.